If the user cancels an update check before the server has sent any data, the cancelled check can still come back later. Its window or an alert may appear once the slow reply arrives. A cancelled check should stay gone for good, with nothing from it shown afterwards.

The existing tests cover a cancel that lands between progress reports of a list that trickles in over time. That case probably works because the progress path checks whether the check was cancelled. A cancel that comes before the first byte is a different path. The pending request is probably still live, and when the reply finally lands its completion handler can reopen the progress dialog (32755) or raise an alert, because nothing ties the reply to a check that no longer exists. I still need to look at how the request is torn down on cancel. Most likely the fix is to detach or ignore the callback once Cancel is clicked, instead of only hiding the window.

The test should pin this down with a server that delays its first data by 2 s. It opens menu 3, expects dialog 32755, clicks 2 to cancel, and confirms the dialog is gone. It then waits 4 s so the reply arrives, and checks that the dialog did not come back and that no alerts were shown. Finally it quits and expects exit code 0.